Converting a packed colour to CIELAB costs more than it needs to. Every call recomputes the sRGB linearisation for each of its three 8-bit channels, although each channel has only 256 possible values. Across a whole image this repeated work adds up, and conversions may run on several threads. I want the conversion to be cheaper while giving bit-for-bit the same L, a and b as it does now, because the fill results depend on those exact values.

Today rgbToLab scales each channel of the packed colour to c * 1.0 / 255.0. It then runs linearise on it, multiplies by 100.0, and feeds the XYZ rows and labCompand. linearise divides by 12.92 on its low branch and probably calls pow on the other. That means every conversion repeats the same per-channel work, even though a channel byte can take only 256 values. The result is pure in that byte, so it can be computed once per value and looked up afterwards.

I'll build a 256-entry std::array of doubles with the exact expression rgbToLab uses, linearise(c * 1.0 / 255.0). That keeps the bits identical; reordering the arithmetic or folding the * 100.0 into the table could change the last bit of L, a and b. The table lives in a function-local static filled by a lambda, so it is built on first use and its initialisation is thread-safe. That matters because conversions may run on worker threads. A namespace-scope table would risk static initialisation order issues, and a constexpr table is out because pow is not constexpr. Caching whole colours would need a table far too large. labCompand stays as it is, because its input is a continuous sum, not a byte. Indexing with colour & 0xFF and the shifted masks always stays in 0..255, so there is no bounds case. I need <array>.

A test should pin down exact equality. For every channel value, the converted L, a and b must match what the direct computation gives. A direct-formula reference over all 256 values per channel, crossed with a sample of mixed colours, would catch any drift in the last bit.